Every GUI item stores thirteen event handler objects directly inside it: mouse enter and leave, focus gained and lost, mouse move, down, up and wheel, click and right-click, and key down, up and press. Most items never get any handler, yet each one pays the full size of all thirteen, and UIs create many items. The per-item footprint should shrink so that unused handlers cost close to nothing. Behaviour must stay the same: a handler that was never set acts as empty when its event fires, and scripts bound from XML, popups and tests keep working.

Today TVEGUIItem declares OnMouseEnter, OnMouseLeave, OnGetFocus, OnLostFocus, OnClick and OnRightClick as TNotifyEvent members, the four mouse events as TVEMouseEvent, and the three key events as TVEKeyEvent. These are callable wrappers, probably several words each. The input methods pass them straight to Raise, for example Raise(OnClick, this) in Click and Raise(OnMouseDown, this, data) in MouseDown. SetFocused raises OnGetFocus or OnLostFocus. TVEGUIManager::SetPopupCtrl clears the old popup's handler by assigning nullptr to OnLostFocus. Since every item embeds all of them, the cost is paid whether or not anything is ever attached.

My plan is to move the thirteen handlers into one separate struct, TVEGUIItemHandlers. The item holds FHandlers, which is probably a pointer that stays null until the first handler is set. For reads I add a const Handlers() that returns *FHandlers when the block exists. When it does not, it returns a function-local static default-constructed block. The read path then never allocates, and an unset handler looks the same as an empty one did before. Each event gets a const accessor, such as OnClick(), that returns a reference into that block, so the Raise calls change only by gaining parentheses. Writes go through SetOnClick and the other setters, which forward a pointer-to-member and the value to SetHandler. SetHandler probably creates the block on demand. I choose a single lazily created block over thirteen separate pointers or a map keyed by event. An item that gets one handler often gets several, and one indirection keeps the accessors trivial. The typed member pointers also keep each slot's signature checked at compile time.

Edge cases. Clearing a handler on an item that never had one should leave it behaving as empty. I still need to decide whether SetHandler should skip creating the block when given an empty value, since SetPopupCtrl passes nullptr. The shared static must only ever be read through a const reference, and Raise needs to take its handler by const reference or by value; I need to check which it does. I also need to look at whether TVEGUIItem is ever copied or moved, because ownership of the block changes what a copy means.

Other code has to follow. BindEventsFromXML currently binds through a lambda that takes a reference to each field. It becomes a templated lambda that takes a Handler TVEGUIItemHandlers::* slot, infers the packed data size from Handler as before, and calls SetHandler with the script handler wrapped as Handler. The LogEvents test helper and the GUIInput tests, including the mouse-down "handled" case and the popup key-down case, must switch to the setters. Any other place that assigns a handler directly needs the same treatment.

For tests, the existing input-sequence tests already pin the ordering and the bubbling behaviour. I also want coverage of two more points. An item that has no handlers should take clicks, focus changes and key presses without error. Clearing the lost-focus handler in SetPopupCtrl should stop it from firing when the old popup is later hidden or loses focus.